A large result is read in blocks, each by a separate statement, and its ORDER BY often leaves ties, for example many rows with the same name. The engine need not return tied rows in the same order every time, so a row can appear in two blocks while another never appears. Blocks must agree on one order. Separately, locate() on a large result currently makes the engine number every row just to find one position, which is slow. It should land on the first row holding the value, in the dataset's own order, by a cheaper route where the order allows it.

Today readFirst reads the first block, and if the result is larger than kBlockRows it asks for COUNT(*) around the statement with its outer ORDER BY stripped. Later blocks come from fetchInto, each as its own statement. Nothing makes the order total. When the ORDER BY leaves ties, each block statement may order the tied rows differently, so the cursor can show a duplicate and skip another row. For locate, findRow falls back to a query that numbers rows, which probably means the engine reads the whole result for every call.

The fix for the ordering is to close the ORDER BY with the key. The outer clause is parsed into columns; the stripping helper that lives in this file moves into a shared SqlOrderBy unit with findOuter and columns. Each named column must map to exactly one active data field, either by result name or by origin table and column. If any term cannot be mapped, for example an expression like OrgID * -1, I leave the statement alone and record no terms. If the key is a result column and not already in the order, I append it by position (", N") rather than by name, because in a join the name may be ambiguous. I only do this once a result turns out to be large. If the rewritten statement differs, I drop the rows read and re-read the first block under the new statement, so the first block agrees with the rest. I cache the statement and its rewrite, and open, requery and refresh go through a small mapping so later runs start in the closed order straight away.

With a total order known in terms of result columns, locate can find a position by counting instead of numbering rows. First I select the rows equal to the value, in that order, and keep the first one that matches exactly. The engine compares text without regard to case, while the dataset wants "ACME" and not "acme". Then I count the rows that sort before it: rows before it on the first term, plus rows level on the first term and before it on the second, and so on. SQLite puts NULL below every value, so an ascending term counts NULLs as before a non-null match, and a descending term counts non-NULLs as before a NULL match. This NULL rule is specific to SQLite, so I restrict this path to SQLite and fall back to numbering elsewhere, and also when there are no terms.

I also count the rows level with the match on every term. If exactly one row is level and that row is unread, I can store the row I already fetched straight into its place. Otherwise I read the block and check that the row there really holds the value. If it does not, or the count is out of range, I fall back. No match at all means no row.

Storing a single row outside fetchInto needs a shared helper that also bumps m_loaded and updates the row indexes. The row storage becomes a RowTable keyed by kBlockRows instead of a plain vector of unique_ptr. A lone row far into the result then probably does not force a huge dense array, and the call sites move to its index-based resize, set, insert and erase.

Tests should compare locate against a full walk over a large result with heavy ties, values differing only in case, and missing phones. They should cover ascending and descending terms, bracketed and table-qualified names, a WHERE with a parameter, an expression order that must fall back, and a left join where the key column name is shared across tables.